On the energy-versus-time graph, the "W, Дж" caption is placed at 98 % of the window's top value. When the energy window lies wholly below zero, that height falls outside the visible window and the caption disappears. Even when it shows, it sits at the left of the top edge, where it collides with the label of the grid line along that edge. The energy caption should always appear inside the window just below its top edge, clear of that label. The angle and velocity graphs should keep their current placement.

Right now draw_time_axes prints every value caption at 0.02 * Tmax across and 0.98 * graph.top up. That is fine for the angle and velocity graphs, which are symmetric about zero: 0.98 * top is then 1 % of the window below the top edge. The energy graph's window runs from W_bottom to W_top and is not centred on zero. If W_top is negative, 0.98 * W_top is above W_top and the caption drops out of sight. The energy grid also puts a line along the top edge, and its value label stands at the left, exactly where the caption starts.

I don't want to special-case energy inside draw_time_axes. The TimeGraph descriptor already carries caption and start_value, so I'll give it a caption x fraction that defaults to 0.02 and an optional y that defaults to 0.98 * top. axes_W_t then sets y to W_top - 0.01 * (W_top - W_bottom), which means "1 % below the top edge" the same way the symmetric graphs get it, for any sign. For x it uses a shared energy_caption_at of 0.25, far enough right to pass the top label. That constant goes in the header so the test can use it instead of repeating a magic number. The header comment on axes_W_t needs rewording, because the value caption no longer stands where it would on a graph about zero.

The test should take the caption's x per case and find the caption text there. For every graph it should check that the caption's y is below top and within 5 % of the window height from it. That catches a regression to 0.98 * top on a window below zero, if the fixture covers that case.